New projects cannot take names outside Mac Roman, and long names are cut short. Typing a name in Greek, Cyrillic, Japanese or with emoji in the new-project or save-project sheets loses characters, and the bundle name is limited to 63 bytes. The location and name fields also show folder paths and names imperfectly when they contain other scripts, so a folder chosen there may not be found again. Projects should keep exactly the name the user typed, cut only where a file name would really overflow and never in the middle of a character, and the path fields should round-trip any folder.

Today every project name passes through a Str63. `TNewProjectDialog::HandleNewFile` receives the typed name as UTF-8, turns it into a CFString, and then squeezes it into a Str63 through `PCFSTR`, explicitly in Mac Roman. `CreateNewProject`, `CreateNewBasicProject` and `ProjectBundleName` all take that Str63, and the bundle is renamed with `FSRename`. `ProjectBundleName` cuts to the Str63 capacity minus the extension. Any character Mac Roman lacks is lost, and anything past 63 bytes is dropped, even though the file system itself takes much longer Unicode names. The save sheet repeats the problem. It reads the name with `HIViewGetText` into a Str63 and the location into `FSGetPathRef`. It fills those fields from `FSGetParentPath`, `FSGetDisplayName` and `FSGetFullPath` through `SetViewText`, which takes a Str255.

I want the name to stay UTF-8 from the text field to the file system. Keeping Str63 with a different encoding would not help, because the 63-byte ceiling is itself part of the problem. So the creation functions and `ProjectBundleName` take `std::string`, and the header declares them that way with a byte limit of 255 for the bundle's file name. Renaming goes through `FSRenameUnicode`: I build a CFString from the UTF-8 bytes, pull out its UniChars, and update the caller's FSRef to the renamed item. A CFString that cannot be made, meaning invalid UTF-8, reports `bdNamErr` instead of renaming to garbage. `HandleNewFile` then just forwards the string.

Cutting must not split a character. After truncating to the room left for the extension, I step back over continuation bytes (10xxxxxx) to find the lead byte. From the lead byte I work out the sequence length (two, three or four bytes). If fewer bytes remain than that, I drop the lead as well. Measuring 255 in UTF-8 bytes is stricter than the file system's limit in UTF-16 units, but it never produces a name the file system rejects. The extension is always kept whole.

For the views I need a UTF-8 reader and writer that go through CFString, with no Pascal strings. The location is read as UTF-8 and resolved with `FSPathMakeRef`, and an empty field counts as invalid. The parent path and the folder's own name come from `PathOf` through `std::filesystem::path`. This matters in four places: the default project name and the path the sheet opens with, the "move" mode that shows the folder's parent, and `CreateTemporaryProject`, which also used `FSGetDisplayName`. Title and message still use `SetViewText`, since they are the app's own Str255 text.

Nearby, `CFTreeWritePropertyList` now returns its status instead of leaving it only in `Err`. In `ConvertFolderToTree` the status was taken from `Err` after a void call, so I use the returned value directly. The same goes for `BrackenrowSave`. The browser's focus menu should also show the project's full UTF-8 name rather than a Mac Roman display name. The `std::vector` include is for the UniChar buffer.

Tests should pin down `ProjectBundleName`. A short name gains the extension unchanged. A long ASCII name is cut so that name plus extension is exactly the limit. A long name made of three- and four-byte characters is cut at a character boundary, so the result is valid UTF-8 and no longer than the limit. A creation test should make a project with a non-Roman name and check that the bundle on disk carries that name exactly. The save sheet should accept a location whose path contains such characters.